Searches whose words sit in many places read the topic index through the chunk table as many small pieces. Sometimes they read nearly as much as walking the whole index, and they lose the walk's overlap of reading with scanning. Such searches should walk the whole index instead. Searches with few hits should still take the narrow path.

Today `Plan` gives up on the chunk table only when a line is not where and what the table says, or when more than `maxBytes` of lines are to be read, with a default of 64 MiB. The prefetch step issues `posix_fadvise` for the chunks the regions may hold and for those where a progress step would fall. It joins only chunks that are exactly adjacent, so scattered hits become many small reads. I want a survey of the table, done before anything is read, that counts the bytes the plan would read. That count should include gaps of up to about `kJoinedGap` chunks that get joined to neighbouring chunks, so blocks stay near the usual size. The survey stops as soon as the count passes a limit. That limit should be the smaller of `maxBytes` and half the index's lines. To compute the half, `ChunkTable` needs an accessor for the total line bytes, `linesBytes()`, returning `linesEnd_`. I also lower the default `maxBytes` to 32 MiB, since a walk costs little more than that and overlaps its reading with the scan. I update the comment on `Plan` to say so.

Tests need adjusting. A search may now be narrowed without being tabled, so the assertion that `tabled` equals `narrowed` becomes an assertion that the one-block words are tabled. The test that corrupts a chunk's position has a problem: chunk 12 may now be read as a joined gap near the word. That test should repoint a far chunk, probably 150, on a larger store, so it still shows that the misplaced line is caught when read rather than silently skipped.